Port-data commands look up a device's last position in a process-wide singleton. Because of this, the fuzzer, tests and tools have to clear global state by hand, and runs can leak into each other. The position store should be an owned object that callers pass in. The fuzz harness should build port-data commands against a store it owns.

Today the fuzz target stores a position through LastStatusByDevice::Instance().StorePosition when the device is known. It then calls BuildPortDataCommand(settings, usedPlugin, out, item) and afterwards calls ClearForTesting so the next input starts clean. The builder reads the global itself through FindPosition. If a check fails before the clear runs, stale positions could probably carry into later inputs. The wider refactor splits the text formatting from plugin dispatch and moves lookup into a builder that takes a positions object. For this harness that means making a local LastPositions per input, storing into it only when known, and passing it as a new argument.

A fresh local store removes the need for any clear call. The includes move too: server_settings now comes from config, command_builder replaces last_status, and device_name_source is dropped. The existing checks must still hold. An unknown device yields no command and out stays "z". Known devices, with or without a plugin, build as before.